Checking whether a grid cell already holds a given text makes a full copy of that cell's text just to compare it. After a large multi-line paste, one cell can hold a huge block, so this check costs memory and time. It should compare the text without copying it.

Today TDataGridModel::Holds calls cells_.Text(column, row) and compares the result. Text builds a std::string every time: a serial number for column 0 when HoldsSerialNumber(row) is true, and otherwise a copy of the dense or far cell's stored text. A pasted block can be one cell's text of its own, so the comparison probably copies megabytes. It can also fail for lack of memory in a spot that has no reason to allocate. I am adding a Holds(column, row, text) method to the cell store. It compares against a string_view of the stored text, which sits behind a private StoredText. Text then becomes a thin wrapper that copies that view. Column 0 still needs its serial number built, but that string is short.

The negative column and row checks move into StoredText. That still holds for Text, because HoldsSerialNumber is reached only when column is 0. I should check how it handles a negative row. Empty and missing cells must give an empty view, so Holds(c, r, "") stays true for them. The model's Holds has to call the new method. The store test should check that Holds accepts each written text and rejects that text with one character appended. That pins down exact-length comparison and catches a prefix match.